Picture import for the boot screen is too strict. Only an image of exactly 192 × 32 is accepted, and only pure black pixels count as ink, so a grey or coloured logo, or one drawn light on dark, comes out wrong or not at all. Windows bitmaps that carry transparency are also not read the way they look: transparent areas should be background, but they don't reliably end up white. I want import options: a brightness threshold for what counts as ink, an invert choice, and fitting a picture of another size onto the screen, kept in proportion and centred. Bitmaps with alpha should load as they appear. The plain import must keep working exactly as before.

Today readPictureFile hands every file to QImageReader and paints the result onto a white RGB32 image, so transparency becomes background. The model then refuses anything that is not ScreenWidth × ScreenHeight and stores the flattened image as it is. Later code decides ink with isInk, which is pure black. There is no point where a user's choice about ink, inversion or size can take effect, and a Windows bitmap depends entirely on how Qt's bmp plugin reads its alpha. That plugin probably does not honour the alpha channel in every bitmap header variant that matters here.

For bitmaps I check the first two bytes with isBmp and, if they match, read the whole file and pass it to readBmp. If readBmp reports an error, that message is the failure. If it returns an image, that image is used. If it returns neither, the bitmap is one it leaves to Qt, so I read the same bytes through a QBuffer with the "bmp" format forced rather than opening the file a second time. Every other format still takes the old QImageReader path and error string. A file that cannot be opened, or an empty one, also falls to that path, so Qt reports it as before. The flattening onto white stays the same for all of them.

The options go into a separate step that turns the read image into the stored screen image. isPictureInk picks between a qGray threshold and isInk, then applies invert. If the picture is already screen size and the options are default, I return it untouched, so the plain import stays exactly what it was. If it is null, or the wrong size without fit, I return a null image and the model reports WrongSize as it does now.

For fitting, I classify ink on the original pixels first, into a grayscale mask of 0 and 255. Only then do I scale the mask smoothly, keeping the aspect ratio and never going below 1 × 1, and threshold it at 128. Scaling the colour image first would blend pixels, and under the pure-black rule almost nothing blended is exactly black, so the ink would vanish. Classifying before scaling keeps the user's rule about the source colours. The mask is centred with integer division of the leftover space and drawn black on white.

In the model, LoadLogoPicture gains options that default to the plain import. The work moves into importPicture so that a caller holding an already-read PictureFile can import it again with different options without rereading the file. The rest of the model, such as the preview redraw on switching style and deviceScreen, changes alongside but does not depend on this file beyond the new functions.

Tests should check these cases:
- A 192 × 32 picture with default options is stored unchanged.
- Another size without fit is refused.
- A 384 × 64 picture with fit fills the screen, and a narrow one is centred with white margins.
- A mid-grey pixel is ink under a threshold above its gray value and not below it.
- Invert swaps ink and background.
- A bitmap with alpha shows transparent pixels as white.
- A malformed bitmap fails with readBmp's message.
- A non-bitmap file still reports Qt's error text.